Some of the PostgreSQL name-quoting and table-creator tests in this file are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The test file should match the formatter's output without any change to what the tests check.

Two expectations here have drifted from the formatter's layout. The `EXPECT_STREQ` on the NUL-character message in `PgSqlNamesTest` keeps its first argument on the macro's own line. The second `IndexSqls()` check in `PgTableCreatorTest` puts the call and the whole expected `CREATE INDEX` string on one line, which is probably too long. There is no logic involved, only wrapping. I will lay out both calls the way the formatter does: `e.what()` and the message each go on their own line, and the expected index statement moves onto a continuation line aligned with the first argument. That matches the `[0]` check just above it.

I could split the long literals into adjacent pieces to make them shorter. I will not, because these strings are byte-exact expectations. Keeping each one whole keeps the escaped quotes and doubled `""` easy to check and makes the messages easy to search for. The strings themselves must not change by a single character. The tests should still pass as before, and running the formatter again afterwards should leave this file unchanged.